The two transfer error texts — "Trasferimento non riuscito da <url>: <reason>" and "Trasferimento interrotto su richiesta da <url>" — are hand-assembled separately in the WinINet backend, the curl backend and the download code. They can drift apart. They should be worded in one place so every transfer failure reads the same.

Today the Windows backend's Fail and the Receiver's Broken each concatenate "Trasferimento non riuscito da " with the url and a reason. The curl ThrowIfFailed does the same twice, once for HttpCut and once for RunError. The stop text is spelled out in Receiver::Look and in ThrowIfFailed. The download code also keeps its own kFermato copy of the stop text, without an address. Any change of wording has to be hunted across all of them.

I am declaring both prefixes as constants in this header, alongside HttpCut, with two builders. TransferFailed appends the url, ": " and the reason. TransferStopped appends " da " and the url. The bare stop constant stays public because the hashing pass in FileSink throws it with no url, so kFermato goes away in favour of it. Every call site then uses the builders. A test should check that both builders produce exactly the texts the backends produced before.